The store takes any machine's record from any address and writes it. Nothing lets an operator tie a machine to the address it reports from, stop unknown machines from joining, or cap the fleet's size. Machines cannot be removed, and long-silent ones are never forgotten. A machine's history comes back whole however long it is. Alert events go to the webhook one at a time. A store that cannot be written to is only found out later. I want the store to support all of this so the server can guard the fleet and stay responsive.

Today `recordReport(record, now, peer)` takes the sender's address as a bare string, which is matched against unit submissions and also written as the machine's `address`. Every record is written. A new name and CPU pair adds a machine, and a known one is updated wherever the record came from. `MachineRow` does not carry the address, and `CommandRow` does not say where a command went. `history(machineId, since)` returns every report since a time. The webhook side has `nextAlertEvent` and `markAlertEventSent`, so it works one event per round trip.

The root need is that the server must decide, per record, whether it may write at all. Adding more positional parameters to `recordReport` would get unwieldy. Instead I am replacing the peer string with an `ExchangeRules` value. It holds the address, whether addresses are pinned, whether an unknown machine may be added, and a machine cap where 0 means none. Its defaults reproduce today's permissive behaviour, so `= {}` still works for callers that pass nothing. Existing calls that passed a peer become `ExchangeRules{peer}`, since the address is the first field. A refusal comes back in `ExchangeResult.refused` as a reason, with nothing written. Returning a value rather than throwing matches how the result already carries the slot and command. The result also reports `oldAddress` and `addressChanged`, so the caller can log or alert on a move.

An empty address means unknown, and in that case the machine's stored address is kept rather than blanked. Under pinning, only a known machine arriving from a different address is refused. A machine with no stored address should probably take the first one it sends. `clearAddress` exists for exactly that: it lets an operator forget a machine's address so the next record sets it again. It returns nothing when there is no such machine. On an address change the update keeps the address before the change in `previous_address` and stamps `address_changed_at`. It only does so when the change flag is set, so the earlier value survives ordinary reports. A migration adds those columns, `delivered_to` on commands, and an index on `last_seen`. `CommandRow.deliveredTo` records which address took a command.

Removal is where views go wrong. `machinesChangedSince` works by change numbers, and a deleted row simply vanishes from it. So `removeMachines` takes its own running number, exposed as `removals()`. A view that sees that number move knows it must read every machine again. `silentMachines(before, limit)` feeds the forgetting of idle machines, bounded so that one pass cannot stall the writer. `machineCount_` is kept next to `removals_` under the write mutex so the cap can be checked without a count query per record. `writable(error)` does a real write that is kept, so a read-only file or folder, or a full disk, is found at start.

For the webhook, `pendingAlertEvents(limit)` returns a batch lowest number first. `markAlertEventsSent` marks a whole batch in one transaction, so a summary is marked sent whole or not at all. `history` gains an upper bound and a `most` count, returning the last report of each equal span of time when there are more. The old two-argument form goes, and the existing tests move to the new signature.

Tests should pin down several things. A pinned machine's record from a new address is refused with a reason, and neither a report nor a machine change is written. With adding forbidden, or at the cap, a new machine is refused, while a known one still reports. An empty address leaves the stored one alone. An address change fills the previous address and the change time. Removing a machine drops its reports, commands and alerts, and advances `removals()`. `history` with a small `most` returns at most that many reports, and the last report of each span. Marking a batch of events either clears all of them or none.